Importing a PSA file that holds thousands of small animations into an Orb file that already has many bone-frame objects is far slower than it should be. Two things cost too much. Each animation's name is checked against every item in the file, so the time grows with the square of the file's size. Each animation also allocates its work arrays afresh. The import should take time in proportion to its size, and the stored frames must stay exactly as they are. Separately, when the import is refused, the user should see the reason in the "Import aborted." box and not only in the log.

For each animation it is not leaving out, ImportPsa calls FindObjectInFile with the prefixed name and the ROrbBoneFrames class. That function walks the file's tree items and compares names with strcasecmp. With N animations and M items this costs N×M. Both numbers grow together in such files, so the cost is quadratic. The file does not change during the name pass, because building only starts after existing, replace and the replace list are settled. That makes it safe to index the file's ROrbBoneFrames objects once before the loop and look each name up in that index.

The index lives beside FindObjectInFile as a small class. It walks the items once, keeps those whose class is exactly the given one, and keys them by the name with ASCII letters folded to lower case, which matches strcasecmp in the default locale. Keys go in with emplace, so the first object of a name in the item list wins, as the linear search would find it. Objects added to the file after the index is built are invisible to it. That is acceptable here, because the index is used only in the name pass. I will note it in the header. A cheaper linear search would not remove the N×M shape, so it would not be enough.

The second cost is CAnimationBuild. Today it owns nine vectors: nodes, parent, rest, chain start, chain, local, local quaternions, studio, and needed. It resizes them from empty for every animation. I will hoist them into a work struct that ImportPsa creates once before the build loop, and hand it to each CAnimationBuild so the members become references. Because the vectors now keep their contents between animations, every array whose old values matter has to be reset rather than resized. Nodes, parent and rest must be assigned fresh defaults, since rest is only written for bones that have a node. Needed is assigned 0. The chain is cleared because it is appended to. Chain start is reassigned. Local, local quaternions and studio are overwritten per frame before they are read, so resize is enough for them, but I still need to check that reading. kRoot must move out of the class to namespace scope, and SQuat into the work struct, so the struct can use them. The per-key arithmetic stays the same, so the output floats should not change.

The refusals in PsaImportCheck and ImportPsa currently call LOG_Warnf. They should go through ImportRefuse at warning level. That logs the same "Meshport: label: reason" line with an alert, and it keeps the reason for the import command's box. The format strings drop their leading "%s:" and the label argument, because ImportRefuse adds the label itself. The import command then has to call ImportTakeRefusal when it shows the box. Whether it already does still needs a look.

Edge cases include a hierarchy that is null, which leaves every node entry null. They also include an animation with zero bones following one with many, where the vectors shrink and stale entries must not leak in. Names that differ only in case must still match an existing object. A null name or class makes the index empty or makes the lookup return null, as FindObjectInFile does.

Tests should import a PSA whose animations have differing bone counts, some with and some without nodes, and check that the frames are bit-identical to a build done with fresh work arrays for each animation. They should check that a mixed-case existing name is still detected as a replacement, and that where two objects share a folded name the first one is chosen. They should also check that a refused import's reason comes back from ImportTakeRefusal with the label on its own line, and that it is cleared after it is taken.